The loopback server that receives the OAuth redirect lets ordinary traffic end the sign-in. A connection that sends nothing, a request line with no target, or a target that makes no URL all end it with an "Unauthorized" error, although browsers preconnect and other programs probe ports. A silent connection probably also holds the server while the real callback waits. Such traffic should be refused or dropped while the server keeps waiting for the callback, even when it arrives in pieces or behind many idle connections. The server should also stop, close its port and close the slot once its sign-in window passes.

Today the server treats the first thing that reaches its port as the browser's answer. The current table expects an empty connection, "GET\r\n\r\n", and a target such as ":99999/callback?code=c" each to end the sign-in with an error: "OAuth callback did not include a request target." or "invalid callback URL: invalid port number". Only a well-formed request for another path gets a 404 and leaves the server waiting. The server reads into a fixed 8192-byte buffer and probably serves one connection at a time. So a speculative preconnect or port check can end the sign-in, and a connection that stays silent probably holds everything up.

The cause is that "not the callback" and "a broken callback" share one outcome. I want anything that is not a usable request for the callback path to get the 404 treatment: a short reply, the slot left alone, the server still listening. A connection that closes without a request should end quietly. That lets kNoTargetMessage go, and the no-target and bad-URL cases move out of the table that ends the sign-in into a new "ordinary traffic" table, which expects each of them to be followed by a normal callback that succeeds.

Handling several connections at once means accepting all of them non-blocking and polling them together, rather than reading one connection to its end. Each connection gets its own deadline for a whole request head and its own buffer, so a head that arrives in three writes is joined together. I could reject new connections when the server is full. That would let a flood of idle sockets shut out the browser, so instead I drop the connection that has been open longest once kMaxOpenConnections (16) are open. The 404 becomes a single non-blocking send, because a peer that has left is no reason to stop. A callback head that stops short and stays open must not block a later complete callback on another connection.

The timing becomes configurable so the tests stay fast: the server takes the sign-in window and the per-connection head time as limits when it starts. In the tests, SetUp calls a new start_server helper with a one-minute window. Individual tests call start_server again with short values, and it resets the server and creates a fresh slot. When the window passes, the server ends on its own and closes the slot, so anyone waiting learns the sign-in is over. An abort must close the slot too. The test client needs read_reply, send_pieces and connect_loopback to support all of this.

The edge cases I want covered are a connect and close, a sending side shut with nothing sent, stray paths and unusable targets, a head over 100,000 bytes for another path, one silent connection, 40 silent connections (more than the server keeps), a half-sent callback head left open, and a callback split across writes. In every case the real callback must get kSignedIn and store code "good" with state "s". The "cut at 8192 bytes" case still expects a missing-code error, so whatever bound the new per-connection reading uses has to keep that result.

Two more tests cover the limits. With a 100 ms head time, two connections (one silent, one with a partial request line) must both be closed with no reply, while the server stays up and the slot stays empty, and a later callback must still succeed. With a 200 ms window, the server must end by itself, the slot must be closed and empty, and a new connection must be refused. The abort test also gains a check that the slot is closed.